The panel callbacks are scattered across subsystem headers. The link, record and setup code each declare and define their own engine-facing entry points, and they reach shared state through global lookups such as StationView and PartOf. The domain code cannot be used or tested without the engine. All panel and timer callbacks should be declared in one place in the application shell. The subsystems should keep plain functions that take the state they work on.

Today this header declares only the shell's callbacks. It pulls in the link, record and setup callback headers so the table in callbacks.cpp can find every callback by name. Those subsystems define the callbacks themselves. SAVE10 and SAVET live in the record code and fetch their state with PartOf<RecordState>() and ViewOf<...>(). ExportClosedSession and FINE call StationView(). Much of the domain logic is therefore tied to the engine's globals and to the callback signature, event check included.

I want each callback to reach the station through the engine's single reference to it, EngineStation(). The callback does the EVENT_COMMIT check and then calls a plain function on the part it needs. Examples are ToggleSession(zan), CloseSession(zan), ArmCapture(record), Save10(record), SaveTurnFile(record, measure) and SaveDefaultSetupIfRead(zan). ExportClosedSession now takes the Station explicitly, so FINE and SESSION pass in the one they already hold. Field access moves to the nested parts: zan.record.sessionActive, zan.setup.comPort, zan.link.crankIdentified. I am declaring ONLINE, CADI, DEBU and SERIAL (link) and LOAD, SAVS, DEF, DEFM, DEFX, ZERO, RESET, SKIP, PWD and OFT (setup) here. I am not keeping per-subsystem callback headers, because the point is for those modules to stop including the engine at all.

Some behaviour must stay exactly as it is. SAVET still does nothing without an open session, and it still flashes the session clock. SAVE10 still ignores a press while armed or capturing. SESSION exports only when the session went from open to closed. The header now includes station.h and panel.h instead of engine.h, so any includer that relied on engine.h arriving through this header needs a look. Tests should call ArmCapture, Save10 and SaveTurnFile on a bare RecordState with no engine running.